On a stored course edition, a row added through the partner or subject grid's dialog, or lines rewritten as the counts are typed, can land on a different edition. This happens when another workstation deletes the edition, or gives its code to a new edition, while the dialog is open. These writes should go only to the edition the sheet read. Otherwise the sheet should say so and show what is stored.

The edition table has no identity beyond its key. So when the code is reused after a delete, writes keyed on the course code reach the wrong row. The legacy sheet already guards its copy of the macrocourse's lines with scriviSeComeLetta(). It passes columns built by a local helper, colonneCopiaRighe, which hard-codes idMacrocorso, CodAsse, CodMisura and CodAzione. The lines that follow the typed counts in txtNumAll_Change, and the grids' added rows, have no such guard.

I'll move the identity columns into a shared IdentitaEdizione(const Edizione&) in this file. The legacy helper will then add its NumAll counts on top of it. The grids get a ScritturaEdizioneLetta callback, so the sheet keeps control of the check and of the message. That is better than each grid rebuilding the columns itself. Counts only typed are not stored, so the row still holds the read values until a save. Comparing the NumAll columns therefore stays valid. The tests should cover partner and subject cases: a code given to a new edition, a deleted edition, and an unchanged one. For each, they should check the warning, the number of rows afterwards and which course is shown.